Folder runs keep too few files in flight: only as many files are worked on at once as the worker pool has threads. When one thread waits for the oldest file to finish, the other threads run dry. More work should be kept going at once, still within half the memory budget and with nothing new started after a stop request. The two places that run files from a folder should share one setting.

Right now runFolderStep and GetRasterLayersFromFolder each build their own PipelineControl the same way. They set ahead to WorkerPool::instance().size() and memoryBudget to memoryBudget() / 2, and the raster walk also sets stopStarting from run.stopRequested(). With ahead equal to the thread count, a thread that blocks on the oldest file leaves the pool short of queued work, so throughput drops. I'm pulling this into one function, filesAtOnce(run). It sets ahead to twice the pool size, keeps half the memory budget, and adds a stopStarting that checks the stop request. Each caller then adds its own memoryCost. runFolderStep replaces stopStarting with its own, which also checks failedAndStopping. Raising only one call site would leave the two paths apart again.

The header gets the declaration, with a comment explaining the doubling, and it includes worker_pool.hpp. The raster file no longer needs its memory_budget and worker_pool includes. The lambda captures run by reference, so the control must not outlive the run, and both callers use it locally. A test should check that ahead is double the pool size, that memoryBudget is unchanged, and that a stop request stops new files from starting.